The circle lookup test also checks that named instances are kept per module. That duplicates shared-instance checks kept in the circle detector tests. Trim the lookup test to its one job, that each module is found by name and has the expected dynamic type, so that coverage isn't spread and duplicated across files.

CircleDetectorAndDetectRoiAreFoundByName does two things today. It asserts that each module resolves by name to an object whose dynamicTypeName contains "CircleDetector" or "DetectRoi". Then it fetches a "lookup" instance from kCircleDetectorModuleName, checks that kDetectRoiModuleName's "lookup" instance is a different object, and releases both. The circle detector tests are gaining a templated expectInstancesShared helper. It checks that T::getInstance("shared") and the registry's named functions hand back one set of instances. That makes the named-instance part here redundant.

So I end the lookup test after the two type-name checks. I don't move its assertions anywhere else. I still need to check that expectInstancesShared is run for DetectRoi as well as CircleDetector. If not, the check that each module keeps its own named instances would be lost, and I would add a DetectRoi call there. Dropping the release calls leaves no "lookup" instances behind, because this test no longer creates any. What remains should pin down only the by-name lookup and its dynamic type.